Quillmere starts only as a bare window. It ignores its command line, so it cannot print help or its version, cannot be pointed at a folder to open, and gives no usage message when an argument is wrong. Qt's own button texts in message boxes appear in English whatever the user's language. Screen readers get no proper names, roles or values for the controls. The program should answer the usual command-line flags, open a folder given on the command line, show Qt's standard texts in the user's locale, and present its controls properly to assistive technology.

Today main builds the QApplication, sets the name and window icon, and shows a default-constructed Form1, which then loads the start folder. Nothing reads argv beyond handing it to Qt. I am parsing the arguments before the QApplication exists. That way help, version and misuse print and exit without starting a GUI. The usage text goes to stdout for help and to stderr for misuse, with exit code 2 for misuse. Only the Window action goes on to create the application. The switch covers every Action value, so the compiler will warn if a new action is added and left out. The chosen folder travels into Form1 as an optional. Form1 reports an unlistable folder and then falls back to the start folder, which keeps main simple.

The qtbase translator loads from Qt's translations path for the current QLocale. It is installed only if loading succeeds, and it stays on main's stack for the whole exec. The accessible interfaces have to be installed before Form1 is built, because assistive technology may query a control the moment it exists. Tests should pin down the parser's actions, including an unknown flag counting as Misuse, and Form1 falling back when the given folder cannot be listed.